If a source file grows or is rewritten while a run is reading it (say it is still being copied in, or someone edits it), the run still writes a result from the partial or stale read and may replace the file. It should leave such a source untouched, produce no result for it, and let the run tell that this happened.

Today ResultCheck::BeforeCommit ignores its target path. It returns true whenever the source is unknown, and otherwise enforces neverLarger against the result's size and keeps times. The source's stat is taken once, when the check is constructed. Nothing compares it again, so a file that changed during reduction is never noticed. I want to re-stat the source at commit time, as the last step, when the result is complete. I'll use file_access::BoundSourceStatus and compare st_size plus both the seconds and nanoseconds of st_mtim. If any of them differs, I set changed_ and decline the commit. That way the check covers every type path, because they all commit through the safe-write helper. A re-stat that fails changes nothing here. If the source has vanished, it is probably better left to the existing handling.

The window can save its own files through the same helper while a run yields. So the check has to apply only to commits to this file's output path: when a target is set and the path differs, I pass the commit through. The header needs SetTarget, sourceChanged, target_ and changed_. The run code has to set the target and report sourceChanged. Tests should pin down that appending to, or touching, a source between open and commit leaves it byte-for-byte intact with sourceChanged true. They should also check that an unchanged source still commits, and that a commit to a different path is never blocked.